When a file whose lines end in a bare line feed is opened, edited and saved or sent through communication, every line comes back ending in CR LF. The file's own line ends should survive saving and sending, so editing one character does not rewrite every line.

Right now MainWindow::text() converts the editor's text back to bytes in the file's encoding and always passes the result through withCrLf. setText strips the CR LF pairs for the editor. So a file that used only "\n" gets a CR added to every line on save, and the same bytes go into the temporary file sent for communication. The encoding is already remembered in m_encoding and kept, so the line-end style should be remembered next to it. I'll record it in setText: the flag is set when the text contains a line feed and no CR LF at all. A file with no line feed, or with mixed ends, keeps the present CR LF behaviour. Then text() returns the bytes as they are when the flag is set.

The test loops over both "\n" and "\r\n" endings. Each case is a two-line file whose bytes include \xC9. It opens the file, goes to the end, types a euro sign and saves. It checks that the disk holds the original bytes plus \x80. Then it runs the communication command with return codes {-1, 0} and checks that the sent temp file matches the same way. That pins down that the flag changes with each opened file and that the CR LF path still works.